The link-versus-plain-client benchmark always runs each benchmark five times back to back. Nobody can change that from the command line, and all repetitions of one benchmark can land in a burst of machine load that its counterpart never sees. It should instead interleave repetitions by default, as the other benchmark program here already does. `--benchmark_repetitions` and `--benchmark_enable_random_interleaving` should still override it. Both programs should treat a given flag the same way.

Right now this program has its own private helper for defaults. It uses a table that pairs a flag prefix with the full "--flag=value" default. It treats a flag as given when some argument starts with that prefix, checked by strncmp over the prefix's length. That is looser than intended, because any argument that merely begins with, say, "--benchmark_min_time" suppresses the default. The link benchmark has no such helper. It hands argv straight to benchmark::Initialize and registers every benchmark with Repetitions(kRepetitions). A per-benchmark setting like that probably takes precedence over the command-line flag, so users cannot change it, and nothing turns on interleaving.

I'll move the helper into the shared header that both programs already include, and make it take an initializer_list of "--flag=value" strings. Each program then states its own defaults in one place: this one keeps repetitions 5, min_time 0.2 and interleaving, and the link benchmark takes repetitions 5 and interleaving. The flag name is the part before '='. A default is skipped only when an argument equals that name exactly or continues with '='. That closes the loose prefix match. The result stays null-terminated, so count is size minus one, as before. Here `<cstring>` goes, since the header now pulls it in. In the link benchmark the per-benchmark Repetitions calls and kRepetitions go away. A test should confirm three things. A given flag suppresses its default. A different flag that shares a prefix does not. The bare flag name also counts as given.